The fuzz target that checks byte-level CSV conversion against line-level conversion repeats the same "does rawCsvFromBytes also fail?" check in two catch blocks. Only one copy carries the comment explaining the invariant. I want the check written once and documented once, so both failure paths assert exactly the same property. Future edits should not let the two copies drift apart.

Right now LLVMFuzzerTestOneInput has two places where a DataError is caught: one when decodeLines fails, and one when rawCsv fails on the decoded lines. Each of them builds a local failed flag and calls moravel::csv::rawCsvFromBytes on fuzzBytes(data, size) again. It then asserts that the call threw DataError. The two blocks are identical, but only the second has the comment stating the invariant. I'll put this into one lambda near the top of the function. It captures data and size by reference, returns true when the byte conversion throws DataError, and returns false otherwise. The comment moves onto the lambda, and each catch block becomes FUZZ_ASSERT(bytesFail()) followed by return 0.

A lambda fits better than a free helper. It only needs data and size, and it keeps the invariant local to the fuzz target. Behaviour stays the same: fuzzBytes is still called freshly inside each check, and other exception types still propagate out of the lambda as they did before. I'll run the fuzzer briefly on its corpus to confirm both early-return paths still hit the assertion the same way.